Every test suite in the library's tests rebuilds global state its own way. Some reset alphabets, some reinitialise variables, some restore FIM parameters by hand, and some rely on test order, for example "this test comes first in the file". State leaks between tests: parameters, alphabets, once-per-run warnings and records. Results then depend on which tests ran earlier. Tests should start from a true start-up state, so each runs correctly alone or in any order. Tests should also compare against named codes rather than bare numbers.

The sequence tests pick an alphabet with a helper that calls reset_alphabets and init_alphabets and then init_alphabet_by_name. That touches only the alphabet tables. Parameters such as fimtrans, sort_direction and the once-per-run warnings carry over from earlier tests. Other suites each copy their own mix of initialize_variables, freeing alphabet_name and alphabet_def, reset_fasta_warnings and manual save/restore. None of them covers everything. The root cause is that no single call returns the library to a fresh start. So I rely on one, reset_library_state, that clears parameters, alphabets, warnings and records together. The shared fixture LibraryTest, which the other suites move to, probably calls it in SetUp. SequenceTest then derives from LibraryTest and only sets the protein alphabet on track 0.

The use_alphabet helper stays in this file for tests that switch alphabets mid-test. It now calls reset_library_state too, so a switch never keeps stale settings. One thing to watch: calling use_alphabet inside a test discards any parameters that test set earlier. I need to check that no test here relies on them surviving. While I'm here, the model kind checks in AllocModelCounts should use MODEL_KIND_PROFILE and MODEL_KIND_QUERY instead of 0 and 1. The tests that pin down the reset itself belong with the parameter tests. They should check that lists, counts, alphabets, sort_direction and fims_added return to their defaults and that warnings fire again.